The exporter settings dialog is still English-only. The main window already shows up translated when the app runs in German or Japanese. But opening "Settings" brings up a dialog whose title, group boxes, field labels, menu entries, spin-box texts, the H.263 size note and the container description stay in English. Numbers such as bit rates and sample rates are also always written with an English decimal point. The open panel's title and file filter have the same problem. Everything the user reads there should be translatable and follow the user's locale, and the German and Japanese texts should fit without clipping.

Today every user-visible string in the settings dialog is built with QStringLiteral, QString::fromUtf8 or QString::fromStdString. That covers the window title ("3GPP Export Settings" / "MPEG-4 Export Settings"), the "File", "Video" and "Sound" group boxes, the form labels, the "Automatic" special value and the " KB/s" and " frames" suffixes. It also covers the menu titles from NameIn, FitTitle and ChannelsTitle, the "Default" fallback title, and the H.263 note. The container line comes from QString::fromStdString on model_.containerDescription(), so it is passed through untouched. Nothing goes through Qt's translation machinery, so lupdate extracts nothing and the installed translator has nothing to replace. BitRateTitle and SampleRateTitle use QString::number, which ignores the locale.

The dialog class is a plain QDialog subclass without Q_OBJECT. Adding Q_DECLARE_TR_FUNCTIONS(ExporterSettingsDialog) gives it tr() under a stable context name without needing moc, so I use that inside the class. The free helper functions outside the class can't call tr(). They call QCoreApplication::translate with the same "ExporterSettingsDialog" context, so all strings land in one context in the .ts file.

NameIn takes a table of C strings and only picks one at runtime. lupdate would not see those literals as translatable, so the human-readable ones get wrapped in QT_TRANSLATE_NOOP with that context. NameIn then translates whichever title matches. Entries that are really format names, such as "AAC" or "3GPP (.3gp)", stay bare. Passing them through translate is harmless, because with no entry they come back unchanged.

The container description is the awkward case. It is an English std::string from the model, and I don't want the model depending on Qt translation. So I translate it at display time with tr(description.c_str()). To get it extracted, I list the known description in a [[maybe_unused]] static array of QT_TR_NOOP entries next to where the File group is built. I only know of "3GPP, 3GPP2 or AMC by the file's extension". The model may produce other descriptions, and those still need a look so they can be added to that list. Any description that is missing simply falls back to English.

For numbers, I switch to QLocale().toString with the same 'g' format and precision, so German gets a decimal comma. The unit texts "%1 kbit/s", "%1 kHz" and "%1 channels" become translatable with the placeholder kept, so a language can reorder them. In the H.263 note, the " or " joiner and the whole sentence are translated. The ", " separator and the "%1×%2" size format stay literal. The open panel gets the same treatment under an "OpenPanel" context for its title and "Movies (%1)" filter. The .ts files for German and Japanese need the new entries.

The existing real-window test for German and Japanese should extend into the dialog. It should click settingsButton, wait for the modal to be exposed, take a screenshot, and record whether any text in the modal is clipped, expecting "none". Then it cancels, and waits until no modal is open before dropping the source movie. Launching with "--format amc" makes the dialog show the file format menu and the container line, so the widest texts get checked. The aborted conversion's output then has the .amc extension rather than .mp4. The test should also catch layout problems, since the layout uses SetFixedSize and longer translations must still fit.